Saving a sheet as an Excel 97-2003 workbook fails completely as soon as one cell holds a formula the format cannot express: an unclosed parenthesis, an unknown function, too many arguments. The user loses the whole save over a single cell. The save should go through, writing such a formula as the text that was typed, so that loading gives back exactly what was entered. Afterwards the user should see one notice naming the affected cells, so nothing changes silently. When the sheet has very many such cells, the notice should stay short.

Today SaveWorkbook returns nothing and builds the whole worksheet first. If a formula does not compile, WorksheetFromSheet throws a WorkbookError naming the cell, as in "cell C2: ...". That was the right rule for real format limits: more than 65,536 rows or 256 columns, or a text over 32,767 characters. There the file truly cannot hold the sheet. A formula that does not compile is different. The cell can always be stored as its typed text, and on load that text appears again in the cell unchanged. So I am turning this one case from a failure into a downgrade that gets reported.

The caller needs to know which cells were downgraded. SaveWorkbook will return a small SaveReport that lists the cell names in sheet order. WorksheetFromSheet gains an optional SaveReport pointer, so tests and tools that call it directly keep working. I considered a callback, and also having the save itself show a warning. A plain struct is simpler. It also keeps the user-facing wording out of the writer.

The wording goes in KeptAsTextNotice. It returns an empty string when no cells are listed. With one cell it reads "The formula in C2 ... it was saved", and with several "The formulas in ... they were saved". It names the first 20 cells, then adds "and N more", so a bad column does not produce a giant dialog. The UI wrapper SaveSheetWorkbook then returns a QString instead of void, so the window can show the notice. Its callers need a look to actually display it.

While I am in the header, I am moving WorkbookError into its own header, because the file-handling code also needs it. The temporary-file-and-rename logic moves behind ReplaceFile and ReadWorkbookFile in workbook_file.h. The comments then describe that behaviour: links are followed, read-only and special files are refused, and a failure leaves the old file untouched. Load errors now say in plain words what the file is and what to do.

Tests should pin several things. The limit cases lose their "FormulaDoesNotCompile" entry. A save should list exactly the broken cells, in order. The broken formulas to cover are "=", "=SUM(", an unknown function, two references with no operator, SUM with 31 arguments, and a formula with surrounding spaces and a line break. A SUM with 30 arguments must still be stored as a formula. Each broken cell must come back exactly as typed on load. Finally, the notice text should be checked for zero, one, two and 23 cells.